The RTP jitter buffer keeps queued packets in a linked list. Every insert allocates a node and every play-out frees one, all on the audio path and under the buffer's lock. New packets are also placed by scanning from the oldest entry, even though nearly all of them arrive in order and belong at the newest end. Queue storage should be fixed in size, matching the existing packet limit, with no per-packet allocation, and in-order arrivals should be cheap to place. Behaviour must not change: play-out order, duplicate drops, the full-buffer drop and trace, silence compensation, and clearing on shutdown.

Right now `m_packets` is a `std::list<std::unique_ptr<CRTPPacket>>`. `InsertJitterBufferPacket` rejects the packet when `size()` is at `kMaxQueuedPackets`. Otherwise it walks from the front, drops the packet if a queued one has the same sequence number, and stops at the first queued packet that `SeqAfter` says comes after the new one. It then inserts before that point. `PlayOne` moves out the front and pops it, `CompensateForSilence` reads the front packet's timestamp, and `EmptyJitterBuffer` returns every packet to the pool and then clears the list.

There are two costs. The list allocates a node per packet, and the buffer is already capped at `kMaxQueuedPackets`, so dynamic storage gains nothing. The head-first scan also costs time proportional to queue depth for the common in-order packet, which belongs at the tail. I plan to use a fixed-capacity ring of `kMaxQueuedPackets` slots, built in the constructor and still owning packets through `unique_ptr`. I also plan to search from the tail. I considered `std::deque` and a reserved `std::vector`. A deque still allocates blocks as it grows, and a vector makes every pop-front shift the whole queue. A ring gives constant-time front removal, and an insert only shifts the entries between the insert point and the tail, which is usually none.

The tail search has to find the same place as the head search did. Starting at `Size()`, I step back while the packet just before the candidate position is `SeqAfter` the new sequence. When the loop stops, the previous entry, if there is one, is not after the new packet, so it is either earlier or equal. An equal entry is the duplicate case, and the packet is dropped. This works only because the queue stays sorted under `SeqAfter`. Across the 16-bit wrap that ordering probably holds only while queued packets span less than half the sequence space. That is the same assumption the old scan made, so I am not adding a new one. When the queue is empty, or the new packet is earlier than everything queued, the position ends at 0 and the packet goes in at the front.

The rest is mechanical. The full check becomes `Full()`, `PlayOne` takes `PopFront()`, `PlayToDepth` and the empty checks use `Empty()`, `CompensateForSilence` reads `At(0)`, and `GetQueuedPackets` returns `Size()`. `EmptyJitterBuffer` becomes a loop that pops each packet and hands it back to `m_pool`, which leaves the ring empty without a separate clear. The header replaces `<list>` with the ring's header and changes the member type. `PlayOne` only pops after checking `Empty()`. `CompensateForSilence` also returns early when the ring is empty.

The ring class needs a careful look. `InsertAt` has to accept an index equal to `Size()` and must never be called when full. Here the full check always runs before the search. `At` has to map logical indices correctly after the head index has wrapped around the storage. `PopFront` has to leave a moved-from slot that is safe to reuse.

Tests should cover the following. Packets inserted in order play in order, and out-of-order packets land in sorted position. A duplicate of the tail packet is dropped, and so is a duplicate of a packet in the middle. The buffer rejects a packet when it holds `kMaxQueuedPackets` packets. Sequence numbers crossing from 65535 to 0 stay ordered. After many insert and play cycles that wrap the ring's internal index, ordering is still correct. `EmptyJitterBuffer` returns every queued packet to the pool and leaves `GetQueuedPackets` at zero.